When a stretched column's new widths take the horizontal scroll bar away, the floating footer stays where the bar used to be. It does not sit at the bottom of the grown client area. It should dock at the bottom at once, or the grid looks broken until something else moves it.

Right now the footer panel is only positioned inside FloatingFooterChanged. There it computes the height as the footer's Height minus one, clamped at zero, or zero when hidden. Then it places the panel at the bottom of ClientRect. StretchColumn changes column widths, and that can remove the horizontal scroll bar and enlarge the client area. Nothing repositions the panel afterwards, so it keeps its old Top. I'd rather not call FloatingFooterChanged from StretchColumn. That would also reset the fixed footers and FHideLastRow, toggle visibility and invalidate, all of which is more than a bounds update needs. So I'll pull the bounds calculation out into a placeFooterPanel helper that both paths share.

In StretchColumn I call it only when the panel already exists and the footer is visible. That avoids creating the panel just to move it. A test should set up a stretched grid whose wide column forces a scroll bar, with the footer visible. Shrinking that column should grow ClientRect().Bottom, and the panel's Top plus Height should then match the new bottom.